Opening a path that is a FIFO or a device with the line reader misbehaves. A FIFO blocks until some writer appears, and something like /dev/zero never reaches end of file. Only a folder is refused today. Non-regular files should be rejected straight away with the same path-access error a folder gets, so header probing returns "error" instead of hanging.

Today LineReader::open stats the path and returns kErrPathAccess only when S_ISDIR holds. Anything else goes on to fopen. For a FIFO, that fopen waits for a writer. For a character device such as /dev/zero, reading never stops. ReadHeaderName probably goes through the same reader, so probing one of these paths hangs or spins. I'll add a check that refuses anything that is not S_ISREG and keep the specific directory check. The check comes after stat and before fopen, so the blocking open never happens. Checking after opening with O_NONBLOCK would mean more code and would still accept devices. I'll also update the header comment on open.

The test should make a real FIFO with mkfifo in a temp dir and cover four inputs: a plain file returns 0, and the directory, the FIFO and /dev/zero each return kErrPathAccess. It should also check that ReadHeaderName on the FIFO and on /dev/zero gives "error" without blocking.